The game's command line is thin. There is no `--help` or `-h` that explains the options and keys, and no `--version`. There is also no way to tell the game where its data files live, which matters for an installed copy or a level directory kept elsewhere. A stray word such as a file name is reported as an "unknown option", which misleads.

Wanted: `--help`/`-h`, `--version` and `--data-dir DIR` (also as `--data-dir=DIR`). The help should describe every option, the keys, and where data and the save are looked for. Mistakes should be refused with a clear message.

Today `parseCommandLine` takes argc, argv, a `CommandLine` to fill and an error string, and returns a bool. It knows `--window`, `--record`, `--replay` and `--speed`. `recordPath` and `replayPath` are raw `const char *` pointers into argv, and nullptr means the option was not given. Anything else gets "unknown option X" with a one-line usage appended, even a plain word like `map.txt` that is not an option at all. There is simply no branch for help, version or a data directory.

A bool-plus-error return cannot say "show help and exit successfully". So I'll have the parser return a `CommandLine` whose `action` says what to do: `play`, `replay`, `showHelp`, `showVersion` or `usageError`, with `error` filled only in the last case. `main` can then switch on that. The parser stays pure and does no filesystem work. Whether the `--data-dir` directory really exists belongs in `main`, which can report it on stderr before anything starts, so a mistyped directory doesn't silently fall back to the installed data. I'll also turn the path fields into `std::string`: empty now means "not given". This lets `optionValue` write straight into the target field and flag an empty value. The callers in the entry point need `.empty()` and `.c_str()` in place of the nullptr checks.

`optionValue` will set the error itself. It does so when the value is missing at the end of argv, and also when the value is given but empty, as in `--data-dir=`. It returns true whenever the name matched, so the chain of `--data-dir`, `--record`, `--replay` and `--speed` stops at the first match. The match is still a prefix compare followed by a check that the next character is `=` or the end. That keeps `--data-directory x` from being taken as `--data-dir`; it falls through to "unknown option". Anything not starting with `-` gets "unexpected argument" instead. The loop stops at the first usage error.

Precedence needs care. A usage error wins over everything, so `--help --bogus` is still an error rather than a help screen. After that, help wins over version. Only then come the existing checks: record with replay, speed without replay, and a bad speed value. The speed check keeps the same wording and the same `parseSpeed` rules ("max", or a finite number above 0 and at most 1e6), now over a `std::string`. A replay path gives the `replay` action; otherwise the action probably stays at the header's default of `play`.

For the texts, I'll put the three usage lines in a macro so `usageText()` (for errors) and `helpText()` share them without duplication. The help then adds the option list, the keys per screen, and where data files and `SaveFile.txt` are looked for. That last part has to agree with the data-path search being added alongside: DIR, the current directory, `$XDG_DATA_HOME/brinewort`, then the installed data.

A table test should pin down these cases:
- no arguments plays;
- both `--data-dir levels` and `--data-dir=levels` set the directory;
- `--version` shows the version;
- `--version --help` and `-h` show help;
- a bare `--data-dir`, an empty `--data-dir=`, `--data-directory x`, `--help --bogus` and a bare `map.txt` are all usage errors.

For each case it should also check that `error` is empty exactly when the action is not `usageError`.